Several of the program test suites each carry their own copy of two tiny helpers. One writes the demo game into a "spiel" subfolder of a run's folder. The other turns a palette index into a 0xRRGGBB colour. The copies are identical today, but they will drift, and every new test file has to paste them again. I want one shared definition of each that every suite uses. The tests should check exactly what they check now, with the same folder layout, the same colour packing and the same expectations.

In this file the anonymous namespace defines writeGame, which calls kit::writeDemoGame on folder + "/spiel". It also defines colourOf, which packs the palette bytes at 3*index, 3*index+1 and 3*index+2 into one 0xRRGGBB value. Every KorvelRun in the file takes writeGame as its folder writer, and gameDataArgs always puts "-data", "spiel" in front of the arguments. colourOf is used in only one place, where Expected fills its pixels from a sprite image. The other suites are the viewer, tower fight, soak run, viewer film and nav tests. They hold the same writeGame word for word, and the viewer suite also repeats colourOf.

Nothing is broken, which makes this a consolidation. The cost is duplication. Each copy hard-codes "spiel" as the subfolder name, and that name has to match the "-data", "spiel" arguments built next to it. If the demo game's location or the colour packing ever changes, every suite needs the same edit, and missing one would show up as a confusing test failure. A single definition keeps the folder convention and the colour packing in one place.

I will put the folder writer in a new kit header, tests/kit/game_folder.h, and call it writeDemoGameInSpiel. The name says where the game lands, so a reader can see that it matches "-data", "spiel". The suites call it unqualified, as they called writeGame before. I still need to check how the header exposes it so that works in each file. The colour helper becomes kit::paletteColour, next to the other kit helpers that deal with PaletteBytes. Where it is declared needs a look, so that each suite that uses it pulls in the right header.

I could have moved only writeGame and left colourOf local, since only two files use it. But a pixel colour worked out from a palette is exactly the kind of expectation more picture tests will need. I could also have made a shared fixture base class, but that would force every suite into one test structure for a one-line function. Plain free functions fit how KorvelRun already takes a callable. The soak suite shows why: it builds a lambda that calls the writer and then writes a save slot, and that lambda has to keep working as it does now.

The colour packing must stay bit-for-bit the same. The old code widens only the red byte to std::uint32_t explicitly. The green and blue bytes are promoted to int, and int is wide enough for a byte shifted left by 8. The shared version has to give the same 24-bit result and no sign surprises. Expected's transparent marker, 0xFFFFFFFF, lives outside the 24-bit range a palette entry produces, while kViewerBackground, 0x28283C, lies inside it. Changing the helper must not move either of them.

Besides this file, every suite that has its own writeGame or colourOf has to drop its copy and call the shared one, and each needs the new include. The tests themselves are the check. The item page, animation sheet and playback pixel comparisons depend on the colour helper, and every run depends on the game being in "spiel". If they pass unchanged, the shared helpers reproduce the old behaviour. No new test case is needed beyond making sure all the converted suites still build and pass.